Every run extracts ASIFT features for every image again, even when nothing has changed since the last run, and that is slow. Feature files should be reused when they are still current. Reuse must be strict, though. If anything that affects the features has changed, such as the variant, the tilt count, the SIFT option words or the device memory, the features have to be computed again rather than served stale.

Right now extraction always recomputes. The main path calls extract_asift_files with the variant and sift_param_settings.tilts, and precompute_asift_database calls detect_image_file_keypoints for each list entry. To reuse a stored feature file, I need a way to tell whether it was produced under the same conditions as the current run. Comparing only the image digest is not enough. The settings matter too: the detect mode, num_tilt, the option words such as the threshold and edge values, and gpu_sift->device_memory_mb, which sets the working dimension. So I plan a single settings text, built by extraction_settings_text. A stored origin record is accepted only when this text is exactly equal. The text also carries a features revision number that I raise whenever a code change alters the output. It has to stay on one line, because the origin record is line-based and refuses fields that contain line ends.

The test should pin down that the text is deterministic for equal inputs and that it changes with each input separately. That means the variant (CUDA ASIFT against GPU SIFT), the tilt count, one option word (the threshold 0.0020 against 0.0030) and the device memory. It should also assert that the text contains no newline. The test changes the global sift_param_settings and gpu_sift, so it has to restore both at the end.